Several source lines in the file dialog, and in the shared dialog window code and print dialog it is built with, run past the column width the project's formatting aims for. They still compile and behave correctly, but they no longer match what the formatter produces, so formatting checks flag these files and every later edit picks up unrelated whitespace noise. Please reflow the over-long lines so the dialog sources match the formatter's output, with no change to behaviour, control layout, strings or IDs.

The over-long lines in FileDialog are all ordinary statements. One is the choice of the window title in Execute, where an empty fOfn.title falls back to kFileDialogTitleSave or kFileDialogTitleOpen depending on fSave. One is the DrawListRow call in the owner-draw handler that picks Glyph::kFolder or Glyph::kFile. The others are two AddControl calls in Build for the file list and the file name edit, both of which end with WS_EX_CLIENTEDGE. Each is a single expression that simply runs too wide. The fix is wrapping only: every argument, operator and literal stays as it is, in the same order.

I will break each line where the formatter would, rather than shortening identifiers or splitting expressions into temporaries. Renaming or adding locals would be a code change dressed up as a format fix and would make the history harder to read. The title assignment breaks after the equals sign and continues on an indented line. The DrawListRow call keeps its arguments aligned under the open parenthesis. The two AddControl calls move only their last argument, WS_EX_CLIENTEDGE, onto a continuation line aligned with the others. The LISTBOX style line that already fits is left alone.

The same reflow is needed in DialogWindow, where Create, AddControl and FilterKeys have wide lines and DrawGlyph has a wide brush selection. It is also needed in the print dialog: the ParseCopies check, the WM_VSCROLL test in Message, the CB_SETCURSEL call and the up-down control creation. Those should be done together so a formatter run over the dialog sources comes back clean. There is no new behaviour to test. What should hold is that the build is unchanged and a formatting check over these files reports nothing. Existing dialog tests, probably including the headless path through ReportHeadless, should pass untouched.